A node's public capability set today announces its base tags, the stream-ack-ranges feature tag and a single NAT tag. It says nothing about whether the node can migrate a reliable stream. Peers therefore cannot find out from the capability set whether live reliable-stream migration is supported before they try it. The node should advertise "qel.migration.reliable_stream@1" by default. Operators need to be able to turn this off on its own, just as they can already turn off the ack-ranges tag.

Right now build_local_capability_set takes a LocalCapabilityInputs and returns the base tags, one NAT tag chosen from nat_class, and "qel.reliable.stream_ack_ranges@1" when advertise_stream_ack_ranges is true, which is the default. Hidden services are kept out of the set even when they come in through the base. My plan is to add a second independent toggle, advertise_migration_stream, next to the existing one. It defaults to true and adds "qel.migration.reliable_stream@1". I am making it a separate field instead of folding it under the ack-ranges flag because the two features should be negotiable independently. A node might want to drop one of them without losing the other.

The default-node test needs to pin down three states. With both toggles on, the set contains both feature tags plus nat:unknown. With only ack ranges disabled, the migration tag is still present. With both disabled, only the base tags and the NAT tag remain. The NAT-class test and the hidden-services test compare against exact sets. Because the new tag defaults to on, both of those tests have to switch it off explicitly, or they will start failing. Other callers that build LocalCapabilityInputs, or that compare capability sets exactly, probably need the same look. I also still need to check whether the migration feature itself is gated by config somewhere, so the flag can be wired to that setting.